When the interface language is switched to Arabic, Hebrew, Persian or another right-to-left language, the main window keeps its left-to-right layout. The window should mirror itself for such languages, with the player box and channel panel swapped and the widths they had kept. Switching back to a left-to-right language should restore the usual layout.

The view interface has SetLanguage, which only shows the chosen code in the language combo. There is no way for the presenter to tell the window which direction to lay out in. I need a pure virtual SetRightToLeft on the view. The presenter's ChangeLanguage calls it before Retranslate, so the texts are laid out only once, in the new direction. It passes the direction of CurrentLanguage() rather than the code, because an empty code means the user's own language. The test doubles need the override too. The presenter tests should pin down that the call sits between ClearChannelGroups and Retranslate, with true for ar, he and fa_IR and false for de and en.

In TMainForm I am declaring two private helpers. The obvious route is to set the splitter right to left. But that places its panes a pixel over the handle. So cxSplitter1 stays left to right and PlacePanes reorders Panel1 and gbPlayer instead, and gives each of them the new direction. Since setSizes works by index, SetPaneWidths looks up each pane with indexOf and assigns its width. The player box keeps the stretch, so it takes what the window gains. ApplyFirstSize also goes through SetPaneWidths. The media source edit stays left to right, because URLs are left to right.